The header for asking where the disc lives exposes far more than callers need: the whole folder-tree dialog class and the portal helper, with their Qt includes and forward declarations. Callers only need to ask for the disc's location, so the header should offer just that.

Today the header declares DiscLocationDialog, a QDialog with a file-system model, tree and line edit, and askThePortal, which returns nullopt when no portal answers and an empty string on cancel. It also pulls in QDialog and forward-declares QFileSystemModel, QLineEdit and QTreeView. The only thing callers need is askForDiscLocation(startAt), which already picks between the portal and our own dialog. Publishing the rest ties every includer to Qt widget headers and invites code to bypass the one entry point.

I plan to keep askForDiscLocation as the sole declaration and move the dialog class and the portal helper into the implementation file, probably in an anonymous namespace. The Q_OBJECT class then needs moc to handle the source file, likely through an include of the generated moc file, which still needs a look. I also shorten the header comment, keeping that the dialogs write nothing and noting that an image file is accepted too. Any tests or callers that use the dialog or askThePortal directly have to be found and moved to askForDiscLocation. A test should confirm that a cancel still yields nothing.